Two keyboard problems remain in the main form. First, the four parameter boxes only accept digits, but when one key press delivers several characters at once (from an input method or a paste-like key), only the first character is checked. A digit followed by letters lets everything in, and a bad first character swallows the good ones. The paste, copy and cut keys Shift+Insert, Ctrl+Insert and Shift+Delete should just work. Second, Return or keypad Enter on a focused push button should press it, as Space does, everywhere in the program.

Today Form1::eventFilter sends each key press on a txtParam box through typedCode, which returns at most one character code. If the press carries text, it takes only text().at(0). It passes that one code to txtParam_KeyPress and swallows the whole event if the code comes back as zero. Otherwise the box gets the whole event, and with it the whole text. So "6a7b" in one event is judged only by its '6', and the letters get through. "x.-" is rejected as a whole after a single beep, not three. The clipboard shortcuts are recognised through QKeySequence::Copy, Paste and Cut and mapped to the codes 3, 22 and 24. Those key bindings differ by platform. Whether Shift+Insert, Ctrl+Insert or Shift+Delete end up as a judged control code or as a plain key probably varies with the platform.

I'll replace the single code with a list, typedCodes. It recognises Ctrl+C, Ctrl+V and Ctrl+X by key and modifier, so they always carry their control codes. Tab, Backtab, Delete and Insert, with any modifiers, count as typing nothing, so the Insert and Delete clipboard variants keep their normal editing action. Anything else yields every character of its text, in order.

The filter judges each code in turn. If every code survives, including the empty case, it returns false and the box handles the event as usual. That keeps undo, selection replacement and the clipboard behaviour that QLineEdit already has. Only when something was rejected does it swallow the event and replay the survivors itself, with backspace for code 8 and insert for the rest. I prefer this to always replaying by hand, which would rebuild QLineEdit's handling for the common single-key case. I also prefer it to splitting the event into several synthetic key events, which would need a made-up key code for each character.

For Enter, Qt push buttons respond to Space but not to Return outside a dialog with a default button. An application-wide event filter, EnterPressesButton, installed in setUpApplication, lets Return and keypad Enter click the focused button. The tests install it by hand on qApp and remove it afterwards, since the test harness probably doesn't go through setUpApplication. The header include goes after ModalDialog.h in the test file.

The tests for the parameter boxes set the clipboard to "99" and "45" into txtParam[3]. They use selectAll for copy and cut, and put the cursor at the end for everything else. Each row sends one QKeyEvent and checks the resulting text, the clipboard and m_beeps. Shift+Insert should give "4599", Ctrl+Insert should copy "45", and Shift+Delete should empty the box with "45" on the clipboard, none of them beeping. "678" should append in full with no beep, "6a7b" should give "4567" with two beeps, and "x.-" should leave "45" with three. That pins both the per-character judging and the beep count.

The Enter test runs for Return, keypad Enter with KeypadModifier, and Space as a control case. It shows the form and waits for it to be active, focuses Command6, and expects exactly one clicked signal. It also expects Timer1 not to be left running afterwards, which probably guards against the key reaching some other handler as well. The angle dialog tests need matching coverage for arrow and page keys and for Enter choosing the focused button or else OK. Command7_Click's MsgBox should also get the form as its parent.